The collision pass runs event listeners in the middle of its work, and it remembers entities only by their ids. Suppose a listener destroys an entity and then creates a new one that gets the same id back, with a collider and body of its own. The rest of the pass then treats the newcomer as the entity it found. It can get the stay event or the queued hit meant for the old one, and the kept contact pushes its body. Events and contacts should reach only the entities the pass actually found.

Today DetectCollisions checks a side by id alone. After a first contact's listeners run, it sends the stay event if `collisions.Read(e)` and `HasColliderAndBody(l)` still hold. The walk of `e` goes on as long as `collisions.Read(e)` returns something. Queued hits are plain `{e, l}` pairs, sent if both ids still have a collider and body, and their pair is erased otherwise. KeepFoundContacts keeps a contact whenever both ids still have a collider and a body. None of these checks can tell a surviving entity from a new one that was handed the freed id. A listener that destroys and respawns, such as a pickup or a projectile pool, makes all of them pass, and the old events and pushes land on the wrong entity.

The fix is to stamp what the pass finds with an identity that changes when an id is reused. The entity manager gets a per-id serial, meaning how often the id was released. I still need to check that the release path really increments it. When the pass finds something, it records the serial. Every later check compares the current serial with the recorded one as well as looking for components. An alternative would be to clear the contacts and queued hits of an id when it is destroyed. That would tie the entity manager to the physics engine and miss the walk that is in progress. A serial comparison is cheap and local to each check.

Concretely, I read `serialE` once at the start of each walk. Each prototype contact gets `serialA` and `serialB`. The stay check requires that `e`'s serial is unchanged and that `l` is as found. The walk breaks when `e`'s serial moves, and not only when its collider is gone. Queued hits carry both serials, and so does the contact check in KeepFoundContacts. A small helper, IsAsFound, combines the serial match with HasColliderAndBody. It covers the hit drain and the stay check on `l`.

The drain needs care when a hit is dropped. If a side simply lacks its collider or body now, I erase the pair as before, so the pair meets anew when the component comes back. If a side has a collider and body but a different serial, the id was given out again. The old entity's pairs should have been forgotten when the id was released, so whatever pair is in `contactPairs` now belongs to the new entity, and erasing it would be wrong. I should confirm that the release really drops those pairs. If it does not, this branch needs rethinking.

Other pieces have to follow. Contact gains the two serial fields. The hit queue's element becomes a struct holding both entities and both serials. The test helper that drains `hitQueue` has to read the new struct. The header comment on DetectCollisions should say that a walk whose own entity was destroyed ends, and that a contact survives only while both entities are as found. The physics system's step probably wants the same serial check on its integrated records, for the same reason.

Tests should pin down these cases:
- A CollisionTrigger listener destroys `l` and creates an entity that gets `l`'s id, with a collider and body. Assert that no stay event goes out and that the contact is not kept, so the new body is not pushed.
- The same, but destroying and recreating `e`. Assert that its walk stops.
- An earlier hit listener destroys and respawns a side of a later queued hit. Assert that the later hit is dropped and that the new entity's pair stays in `contactPairs`.
- A listener only removes a collider. Assert that the old behaviour holds: the hit is dropped and the pair is erased.